The file monitor started with `tevascan -m` does not reliably stop or reload on signals. SIGTERM, SIGINT and SIGHUP are meant to make it stop cleanly, flushing findings and printing "tevascan: monitor stopped", or rebuild its rules on SIGHUP. If a thread that already exists when the monitor starts receives the signal, the default action runs instead, and the process dies or hangs up without cleanup. Whichever thread the kernel picks, these three signals should always reach the monitor loop, so that service managers and operators get a clean stop and a working reload.

Today `BlockedSignalFd` adds SIGTERM, SIGINT and SIGHUP to a set, blocks them with `pthread_sigmask`, and opens a non-blocking `signalfd` on that set. `RunMonitor` polls that descriptor, and `ReadSignals` drains `signalfd_siginfo` records: SIGTERM or SIGINT means Stop, and SIGHUP means Reload unless a stop is already pending. The comment claims the signals are blocked in every thread. `pthread_sigmask` only changes the calling thread's mask, though, and only threads created afterwards inherit it. Any thread started before `RunMonitor` still has these signals unblocked. A process-directed signal can be delivered to such a thread, and then the default disposition applies: termination for all three. The signalfd never sees it, `FlushFindings` never runs, and a reload kills the monitor.

I could try to block the signals earlier, in main before any thread starts. That depends on every entry path and every library that spawns threads, and it is fragile. So I am installing real handlers with `sigaction` instead. Dispositions are process-wide, so any thread that catches the signal runs the handler. The handler does the classic self-pipe step: it writes the signal number as one byte into a `pipe2` pipe opened with O_NONBLOCK and O_CLOEXEC. It saves and restores errno around the `write`, and it ignores the result. `write` is async-signal-safe, and a full pipe just means bytes are already waiting, so a dropped byte does not matter. SA_RESTART keeps most unrelated blocking calls in other threads from failing with EINTR, though calls such as `poll` and `nanosleep` still fail with it. `ReadSignals` becomes a one-byte read loop with the same Stop/Reload precedence, and it ends when the non-blocking read fails. Every signal number here fits in an unsigned char.

The pipe ends now live in a file-scope array that the handler uses. The handlers stay installed after `RunMonitor` returns. So I have to drop the `close(sigFd)` calls on the "none of the roots can be watched" path and at the end. Otherwise a late signal would write into a closed descriptor, or into one the process has reused, and the read end would no longer match what the handler targets. The descriptors simply live as long as the process. If `RunMonitor` were ever called twice in one process, a second `pipe2` would overwrite the array and leak the old pair. I believe it runs once per process, but that still needs a look. The headers change too: `<sys/signalfd.h>` goes, and `<fcntl.h>` and `<cstring>` come in for the flags and `memset`.

In the monitor tests, the second monitor that expects "another monitor is running" now writes its output to its own file instead of sharing "monitor.out" with the first. Its output then stays separate from the monitor that is later stopped and checked. The `Monitor` helper's extra-arguments parameter is replaced by an output-file name.

A test should start the monitor, send SIGTERM, and expect exit status 0 with the stopped message and flushed findings. It should also check that SIGHUP reloads while the process keeps running. Ideally it repeats the signal enough times that delivery to a thread other than the one that made the pipe is likely, since that thread is exactly the case that used to fail.